Reading the ingest input file (the JSON the front-end writes with media_url, start_sec and so on) has two problems. Whatever path is given is always deleted afterwards, so a config file, notes or a binary named by mistake is silently destroyed. The path is also read to the end no matter what it is: a FIFO blocks, a link to /dev/zero never finishes, and a huge file fills memory. Only a small, regular file should be read, with a clear error otherwise. Only a file that looks like the front-end's JSON should be removed. Anything else stays where it is.

Right now `read_whole_file` opens the path with `fopen` in binary mode and appends 64 KiB chunks until `fread` returns nothing. Its only check after the open is `ferror`, which is what makes a directory count as missing on some systems. Nothing limits the size, and nothing stops a FIFO or a device from blocking or streaming forever. Once the values are copied, `read_input_file` calls `std::remove` on the path without any condition. The parsing is deliberately lenient: a missing key just empties the option. So "could not parse" is never a signal, and an empty file or "not json at all" gets read as nothing and then deleted.

I'll move the reading into a shared regular-file reader that takes a byte limit and returns a result code. I'll map those codes to distinct messages: "not a regular file", "larger than" plus the limit in bytes, and the plain "Cannot open input JSON" for both open and read failures. The header comment says a link is judged by what it points at. That means a symlink to a valid file still works, while one to `/dev/zero` is refused. The limit of 1024 × 1024 bytes belongs in the header so tests can build a file of exactly that size.

Deciding whether to delete needs its own test, because parse success says nothing. I'll accept text that has blanks only before the first `{` and after the last `}`, and that names at least one ingest key as a member through `value_start`. The member check is what keeps `{"other": "media_url"}` from qualifying, which probably depends on `value_start` needing the colon after the key. I'm not attempting a full JSON parse. The front-end's output is this simple shape, and the aim is only to avoid removing a foreign file. Accepted edge cases include a leading `\r\n\t`, and two objects such as `{}` followed by `{"media_url":…}`, since the first and last braces still frame the text. Rejected cases include an empty file, bare `{}`, text before or after the object, and an ELF header.

The existing test that expects empty and non-JSON files to be deleted has to change. Those texts move into a new case that checks `read_input_file` still succeeds but the file survives. New tests should cover a FIFO, a link to `/dev/zero`, a directory, a 2 MiB file, a file exactly at the limit, and a link to a valid file. Each should check the exact error text and that the file is left in place after a failure.